Header fields are sent exactly as typed, with only their line breaks blanked out. A sender or recipient name, a Reply-To or a Subject with accented or other non-ASCII text goes out as raw 8-bit bytes, which readers show garbled. A display name holding characters such as a colon is also left unquoted, so "A Bcc: x" reads like another field. These values should be written in standard MIME header form: encoded where needed, quoted where needed, and folded when long. The charset should come from the -l switch, or from the locale when -l is not given.

Today WriteHeaders builds From, each To/Cc line, Reply-To and Subject with SendFormatted. Each value only passes through NeutraliseLineBreaks, which turns CR and LF into blanks. That blanking stays, because a break inside a value would start a field of its own or end the data. But nothing else happens to the text. Non-ASCII bytes go straight into the header, and a display name is placed before the angle-bracketed address with no quoting. A name such as "A  Bcc: x" therefore sits there unprotected.

The fix is to run every value through formatters in the header-fields area. They decide whether the text can pass as it is, needs quoting, or needs an encoded word. For the address lines the display name and the address are passed separately. The formatter can then encode or quote only the name, and " <address>" plus any list suffix such as the separating comma stays literal. Encoding the address along with the name would make it unusable. Reply-To is a bare address field, so it gets its own formatter, and Subject is unstructured text. The formatters return the whole line, possibly folded, and a small SendHeaderLine appends CR LF. I work out the charset once per call in HeaderCharsetName. It uses the -l value, read in BuildMessage into m_headerCharset, or otherwise DefaultCharset of the platform code page and locale code set. The file-name parameters should probably use the same name, and that needs a look in the part writer.

Plain ASCII names without specials should come out unchanged, as "To: T  <t  >" and "Reply-To: r    body" do now. Breaks are still blanked before formatting, so the formatters never see CR or LF. An empty name, as in the Cc case, must still give " <c >" and not an empty quoted string.

The existing line-break test needs its expected From line changed to "\"A  Bcc: x\" <a@x .>". New tests should pin down several cases: a non-ASCII subject and name come out as encoded words naming the charset, and -l overrides the locale's charset. They should also cover a long subject being folded and the address staying outside any encoded word.